The PST fuzz harness walks the whole store and writes every contact as a vCard, but it never exercises appointment handling. Calendar items reach code that mutated inputs never touch. The harness should also write every appointment as a calendar, so that crashes, hangs and runaway allocation in that path can be found.

Today the fuzzer recomputes the header CRCs and walks folders, messages, properties, recipients, attachments and bodies. After that it calls fuzzing::write_every_contact(store) inside the outer try, where any std::exception counts as a clean refusal. Appointment export is the obvious missing path. The contact writer already lives in a helper header shared by the harnesses, so I plan a companion helper, write_every_appointment, in its own header. I will call it right after the contact writes, inside the same outer try. I will not inline the traversal, so other harnesses can reuse the helper.

One catch is that a throw from the contact writer skips the appointment writer, because both sit in the same try. That is acceptable for now. The file's top comment needs updating to describe the extra step. The corpus also needs seeds that contain real appointments, probably ones produced by the pstwrite calendar fixture with its richer recipient rows. Without such seeds the new path rarely runs.